The `check` command does not report which element ids a loaded definition file declares. It only lists groups and substitutes. It should also print the declared element ids, sorted, so users can see which names a format exposes without reading the XML.

Right now `check` on a definition such as points-comma.xml prints a "loaded" line followed by summary lines. Those are "groups:" for Point, Vector and Observation, and "substitutes:" listing Fields and IfFields. Nothing in that output covers element ids, even though they are the names people reference elsewhere. My fix is to emit one more summary line after the group lines, using the same column-aligned label style as "substitutes:", so the output stays consistent. The ids should be comma-separated and alphabetically sorted (Code, Easting, ErrorLine, Northing, OrthoHeight, PointNumber). That way the output is deterministic and does not depend on document order.

This test case needs an updated expected output with the new line as its last entry. Probably other `check` expectations, in this file or elsewhere, also change if their definitions declare ids. A definition with no ids should probably not print an empty line, and I still need to confirm that. The test should pin the exact label, the ordering, and the separator.